The saved-connection list is fragile. One unreadable entry in the settings store can stop the whole list from loading. Saving an entry, the sort order or the last logon can stop halfway. Two programs adding connections at the same time can pick the same key name. An exported list file, which may carry scrambled passwords, is created with default permissions. Importing a huge or deeply nested file can stall the window.

I want the other entries to load when one cannot be read. Each save should be all or nothing. New entries should always get distinct key names. Exports should be readable only by their owner. Imports should refuse absurd input and leave the list untouched when they fail.

Today LoadList opens each key named in the sort order, reads it with readKey and checks for a legacy "Password" value. Nothing catches an exception. The registry layer can throw ERegistryException when the store or a page is damaged, so one bad key stops the whole list. I want to wrap the reading of each key in its own try, skip that entry on failure, and let the rest load. The legacy read can use GetString with an empty default instead of a ValueExists/ReadString pair, which is one call fewer that can fail. The later deletion of the migrated value is best effort, so it gets its own empty catch. A failure there must not drop a connection that has already been read.

The writers issue a run of separate WriteString and WriteInteger calls. These are WriteConnection, WriteSort and WriteLastLogon. A crash, or another process writing meanwhile, can leave an entry with half old and half new fields. The registry already offers RegistryBatch with commit, so I'll open a batch at the top of each writer and commit at the end. If an exception is thrown before commit, the batch is left uncommitted, which is probably the intended rollback path. I still need to check how the RegistryBatch destructor behaves.

Key-name choice is the subtler part. MergeIntoStore takes StoredKeyNames once, before the loop, and hands out FirstFreeKeyName from that snapshot. Another program saving in between can take the same name. The fix is to choose the name inside the same transaction that writes the key. WriteConnection will accept an entry with an empty KeyName and pick the first free name under the batch. It will report the chosen name through an optional QString* keyName out-parameter, and it will work on a copy because the argument is const. MergeIntoStore then just clears KeyName for new entries. The header needs the new parameter, probably defaulting to nullptr, because MergeIntoStore still calls it with two arguments. Other callers that pick a name themselves still need a look, as they could now simply pass an empty one. The keyring write stays outside the batch. It is a separate store, and holding the registry transaction open across it gains nothing.

For export, QSaveFile's permissions get set to owner read/write right after opening, and a failure there is treated like a failed open. Because the list can hold scrambled passwords, other users should not be able to read it.

For import, QDomDocument builds the whole tree in memory, so I'll switch to QXmlStreamReader. Files over 16 MiB are refused as NotXml. I'll track element depth and refuse anything past 16 levels, which is far beyond the two the format uses. The root check moves to depth 1, and CONDEF is taken only at depth 2. A version that is not finite (for example an infinite value, which toDouble might accept) counts as unsupported, like one that fails to parse. Entries collect into a local list that is appended to out only when there is no reader error, a root was seen and the root is supported. Earlier, a parse failure returned before appending anything. With streaming I have to keep that guarantee on purpose. One default needs care: a missing CONOS must still give "0", which is why I use hasAttribute.

Tests should cover these cases. A store with one damaged key still loads the others. Two concurrent adds with empty key names get distinct names. An exported file has owner-only permissions. Deeply nested, oversized, malformed and wrong-edition files give NotXml or Unsupported and leave out unchanged. A well-formed file still round-trips, including the default OS and background colour.